Each request to the API proxy looks up the answer size cap from settings again and again: on every header change, on every batch of bytes that arrives, and once more when the answer ends. That lookup is about as costly as reading a header, so a large or slowly arriving answer pays it many times over. The limit can also change while a request is running, so one answer may be measured against two different caps. Each request should be judged, from first byte to final error message, by the cap in force when it was made, and that cap should be read only once per request.

Today maxAnswerBytes() is called from many places. readAheadBound() calls it, boundAnswer uses it through readAheadBound and in a metaDataChanged handler that compares the Content-Length header against it. takeAnswerBytes calls it up to four times per readyRead, three times directly and once more through readAheadBound. finished calls it for the final total and again for the error text. Because it is a settings lookup, the cost grows with the number of batches, which runs against the rest of this code's care to keep per-byte work small. Worse, nothing ties these calls together. If the setting changes mid-request, the bytes already drained were counted against one cap and the rest against another, and the message "larger than %1 bytes" can name a limit the answer was never actually held to.

My plan is to read the cap once, in callApiWithRequest, and keep it in the Pending entry as a new cap field. readAheadBound then takes the cap as a parameter instead of fetching it, and boundAnswer receives it too, so the read-ahead bound handed to Qt's network thread matches the cap stored for the request. takeAnswerBytes and finished compare it->cap and pending.cap against the received counts, and the error message prints the stored value. I could cache the setting process-wide instead, but then a changed setting would need invalidating, and a running request would still not be pinned to one value. Storing it per request handles both problems.

The metaDataChanged connection also goes. It is one more connection and one more header read per request, it could fire more than once, and each time it made a settings lookup. The announced length only matters once bytes start to come, so I check it at the first readyRead behind a lengthChecked flag in Pending. If Content-Length is past the cap, the request is cut off before any byte is taken. An answer can end without ever raising readyRead, for example a header that announces a large length over an empty or cut body. So finished checks the header when it is not yet marked too large, has not timed out and has not been length-checked, and marks it too large if the length exceeds pending.cap. An absent header reads as 0 and never trips the check.

While I'm here, the entry goes into m_dispatchTable with emplace instead of insert, since Pending is moved in. I read the cap into a local before the move so boundAnswer gets it without touching the table. The header struct gains the two fields and the new boundAnswer signature.

Some cases need care. The check on the first readyRead happens after the final headers are in, so a redirect's intermediate headers are not judged, which is probably better than the old handler. Reading one byte past the cap still means too large, because room is it->cap + 1 - it->received. The half-bound drain condition is unchanged except that it uses the stored cap. Before I settle this, it is worth a look whether anything else calls maxAnswerBytes() on a hot path.

Tests should pin down several things. Changing the cap after a request starts does not change how that request is judged or what its error message says. An answer whose Content-Length exceeds the cap fails on its first bytes. A reply with such a header and no readyRead still fails as too large in finished. An answer of exactly the cap succeeds, and one of the cap plus one byte fails with the stored cap in the message.